Today the "Save Changes to File ?" question appears only on Exit, so closing the window any other way (the title bar button, Alt+F4, the window manager, the session ending) silently drops unsaved edits. It also keys off per-field edit flags. That misses changes to the resolution radio groups or the sunshine-units combo, and it keeps asking after a successful save. Every way of closing should ask when there are unsaved changes. Cancel, or a save that fails, should keep the window. After a save or an Open there should be nothing to ask about.

Today InputPage::Modified loops over Edits_ and reports QLineEdit::isModified. That flag is set only by user typing and cleared by setText itself, which SetField follows with setModified(false). So a click on a TRadioGroup in Resolutions_ or a new index in ComboBoxSunshineUnits_ never counts. Saving never touches the flag either, so Exit still asks after MSave. Rather than keep patching per-widget flags, I make the page own a single Changed_ flag. The constructor connects textChanged on every edit, clicked on every resolution group and currentIndexChanged on the combo to one lambda that sets it. Any road that alters what a save writes then marks the page, including program-driven setText.

Because programmatic sets now mark a change too, SetField becomes a plain setText, and the callers must reset the flag explicitly. MarkUnchanged goes at the end of the TForm1 constructor, after MSave succeeds, and after Open shows fields, whether the read worked or threw. Modified goes away and SaveChangesFirst uses Changed. The question moves from exit1Click into a closeEvent override that ignores the event on Cancel or on a failed save. Exit then just calls close and asks only once. The tests need to pin down that every close path asks, that Cancel and a failing save keep the window, and that nothing is asked after a save. FakeDialogs should fail on any question that has no answer queued.